The table-figures source and its tests have drifted from the project's formatting style, so a formatter run produces needless churn. The include block lists <stdexcept> out of alphabetical order. Some short functions are wrapped where one line would fit. Some column entries in the definitions break at odd points. Stray double blank lines separate helpers. The trailing member comments in table_row are padded wider than needed. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code is correct as it stands. Its layout just does not match what the formatter would emit. In the source, <stdexcept> comes before <sstream> in the standard include list, and sorting puts it after. The text() helper is wrapped over three lines, though the whole conditional fits on one within the column limit. The defect_group entries for "total" and "union" in columns() break after shown::percent and true, which leaves a lone true and the lambda on the next line. Repacking them puts both flags on the first line and the lambda alone on the second, the same as the entries before them. There are also doubled blank lines after name_key and around centred. The formatter's blank-line limit would collapse those.

I will make these edits by hand to match the formatter's output. I will not restructure anything, so the include set, the column order, and every lambda body stay exactly as they are. In the related test file, one EXPECT_EQ on item_length and the figures lambda in SetsReadAtOnceGiveTheSameRow get rewrapped. The vector initialiser goes to one element per line, which is probably the formatter's bin-packing fallback once the list overflows. In the header, the table_row member comments get realigned to a narrower column. This is the only place where whitespace matters in a visible way, and only in the padding before the comments.

Nothing semantic moves, so no new test is needed. The existing tests, WorkedExample and SetsReadAtOnceGiveTheSameRow, should pass unchanged and are enough to confirm that. A useful check is that running the formatter over these files afterwards reports no differences. Other files in the project may need the same treatment, but that still needs a look.